The tests find the source tree and the built program through compile-time macros (PORUKA_SOURCE_DIR, PORUKA_PROGRAM_PATH) pasted straight into string literals, with the generated TestPaths.h included from outside the support folder. Path lookup should go through one shared test support helper so each test stops building paths by hand.

Today this customization test builds the sample folder path by pasting the source-directory macro into QStringLiteral, and it includes a top-level TestPaths.h. Several other test files do the same thing: the program-options, window, calibration, run-file and picture tests. The program tests also start the executable from the program-path macro. Because every caller builds its path this way, the tests are tied to how the build defines these macros, and a change to that means editing each file.

I plan to move the lookup into support/TestPaths.h, next to FileTestFolder and the other helpers, with SourcePath taking a relative suffix such as "/data" and ProgramPath giving the executable. Each call site becomes a plain function call. The include moves into alphabetical order under support/. The header itself and the build setup that exposes it still need checking. For testing, the existing test that loads the sample customization file still has to return nullopt when it goes through SourcePath("/data").